A redirect whose Location value begins with a vertical tab, a form feed or a CR, before an http address, is not read the way libcurl reads it. libcurl skips that white space and follows the address, so a move from a secure source to plain http can get past the refusal. Location values should be trimmed exactly as libcurl trims them, so such moves are refused.

Right now `trimmed` drops only spaces and tabs at the front of a field value. At the back it drops spaces, tabs, CR and LF. A Location like "\vhttp://b.test/" therefore keeps its leading vertical tab. It then probably fails a scheme check that expects "http" at the very start, so `takeLine` does not call the answer a plain-http move. libcurl skips that white space anyway and follows the address. I'll add one `isSpace` helper that covers space, tab, CR, LF, VT and FF, and use it at both ends of `trimmed`. Both ends then agree with libcurl. Special-casing only the Location header would leave the other fields handled inconsistently.

The tests in the AnswerHead case table need to show that each kind of leading blank leads to Step::Refused when the answer comes from a secure source. That covers a vertical tab, a form feed, a lone CR, and a mix of tab, space, VT, FF and CR in front of a mixed-case "hTtP" scheme, so case-insensitive matching is checked too. They also need a control case: "https" behind a vertical tab must still give Step::Move. That shows the trimming works without blocking legitimate moves.